The dialog tests only check the font family a form asks for ("System" on the help form, "ＭＳ ゴシック" on its link labels). They never check the font that is actually drawn. We want them to confirm that both names resolve to IPAGothic, the Japanese font that stands in for them. The about-box layout check should also measure its labels the way they appear on screen.

Right now the help-form test compares `f.font().family()` with "System" and each link label's `font().family()` with "ＭＳ ゴシック". `QFont::family()` returns whatever name was requested, whether or not that font exists. So these checks pass even if the substitution falls back to some font without the Japanese glyphs. The useful check is on the resolved font: `QFontInfo(...).family()` reports the family Qt matched. I want both places to expect "IPAGothic", with a comment that keeps the design's name visible. I won't make the forms request IPAGothic directly, because the forms should keep the names the design gives them. The pixel-size checks stay, and the link labels are still sized with `QFontMetrics` on their own font. The new check relies on IPAGothic being installed wherever the tests run, which the startup bench already assumes. It needs the QFontInfo include.

The about-box test reads `OKButton` and `Panel1` geometry and the `TLabel` children right after constructing `TAboutBox`. If the labels size themselves to their captions only when shown, the geometry read before showing is not the final layout. Deferring that work is probably meant to keep font matching and loading out of construction, which matters for startup time. So the test has to call `about.show()` before measuring, and should then still pin that every label lies inside the panel.